Storing the decoded progressive mesh costs more than it should. The replay already holds, per vertex, the faces around it, yet when it hands the final mesh over, the adjacency (face neighbours, vertex neighbours) is worked out again separately. The conquest's random reads of per-vertex state, and list storage that grows between layers, add further cost. The stored mesh should carry exactly the relations, in the same orders, that the mesh's own adjacency build would give, on closed, bounded and pierced meshes. A stream with no layers must also give back its base faces with their own flags.

Today Store is const. It gathers every face's three corners into a local corners vector, which is probably fed to a separate adjacency pass over the whole mesh. New vertices and faces are made with plain new. Meanwhile ListFaces already builds, per vertex, m_FaceStart and m_FaceList holding each face around it with the opposite edge, and it ends by calling ListAcross. So the final step repeats work the replay has already done. I want a private StoreAdjacency that links the mesh from those face lists by the rules of CMesh3d::BuildAdjacency. It needs scratch arrays m_FirstFace, m_SecondFace and m_Neighbors, and it writes members, so Store can no longer be const.

Store only needs the face lists, not what ListAcross computes, so I move the ListAcross call from the end of ListFaces into StartLayer, right after ListFaces. Layers behave as before, and Store can rebuild the lists without the across pass. Vertex and face objects should come from pMesh->NewVertex and NewFace, so the mesh owns them in its own way. I also shrink SVertex to two std::int8_t fields, since flag and mark only take 0 to 2, and the conquest reads vertices at random. Take and the mark copy in InsertVertex then need the narrower type and a cast. The constructor reserves the lists to their final size so nothing is reallocated between layers.

The hard part is matching BuildAdjacency exactly, including neighbour order and empty slots on boundary and hole edges. A shortcut that only gives the same relations would not be enough. A test should decode a torus, a plate with holes, and a torus next to a plate. It should save the stored adjacency, rebuild it with BuildAdjacency, and require both to be equal, with every torus face edge having a neighbour. A second test should store with no layers and check that the corners, the odd flags such as 300, and a vertex's neighbour count all survive.